Today the conversion driver is bound to the dialog. It writes numbered window controls, and it reads the output mode from a global that the start-up code sets by hand. The flags from the command line go into the run mode field by field. Because of this, a run from the command line can only convert through the dialog, even when nobody can see a window.

What is wanted is a driver that reports its progress in plain terms and takes its output mode as a value. The command-line start-up should then hand these over cleanly, so that an unattended run can convert and report to the terminal without depending on the window.

Right now, InitInstance builds a RunMode by copying exitAfterConverting, noWindow and overwrite out of the parsed values and adding m_headless. For a command-line job it sets g_convertType = 0, which forces HTML output. A local printUsage writes kUsageText to stderr. The dialog's OnInitDialog also writes g_convertType from the settings. So the output mode is a shared global atomic that two places on the window thread write and the worker reads. RunMode, the exit codes and the ConversionWindow interface, with its control numbers, all live beside the dialog and the driver.

I'm moving RunMode, the exit codes and usage printing into a front-end layer that an unattended runner can share with the dialog. In this file that means three things. The new unattended_run header gets included. The copying collapses into RunModeOf(parsed.values, m_headless). The local printUsage gives way to a shared PrintUsage. With the global gone, the command-line override becomes dialog.SetOutputMode(OutputMode::HtmlPages). The dialog keeps m_outputMode and fills it from the stored ConvertType in OnInitDialog, so the override has to come after OnInitDialog, as it does today. I could have kept the global and only renamed it, but then the worker would still read state that start-up writes, and an unattended run would have to go through that same global.

The order and behaviour should stay as they are. The usage text is printed when showUsage() is set and the program is headless, and kExitUsage is returned when there is no window (or no display) and no job is queued. A test should check three things: command-line runs produce HTML pages even when the settings hold the bitmap mode; RunModeOf copies -q, -m and -r along with headless; and PrintUsage still goes to stderr.